A signature pad that has no serial number cannot be used today. When the page asks for the device serial ("2040"), the driver treats an empty serial as no answer instead of replying. For a qz07 reply with nothing after the header, that means error 1003. The same need applies to a T330 with no serial string or a failing string query, and to a kz07 whose reply has no string serial. Such pads should answer "2040" with an empty "devicesn" and then sign normally, like any other pad.

Currently the driver only accepts a serial that actually has text in it. For the qz07, GetDeviceInfo returns 1003 when a reply carries nothing at byte 32. For the kz07, a reply like {"serial":12345} counts as no answer. I want whatever the pad sends back to be taken at once, including an empty serial, so that GetDeviceInfo returns 0 and the serial in muti_dev.devInfo is left empty. I also don't want the driver waiting around for a second reply. The qz07 reply header shouldn't need to be 08 0B either. On the T330, the serial comes from the HID serial-number string, and both the "no string" case and the "query fails" case should end up as an empty serial. The simulator needs a "no-serial" plug option and a "fail-string" fault to reproduce these pads.

At the session level, I'm adding a data-driven test that pins down the visible result for each model. That covers a T330 without a serial string, a T330 whose string query fails, a qz07 and a kz07. For each one, "2040" must answer exactly {"bizcode":"2040","devicesn":""}. After that, signing has to work end to end: the demo signature is played, "2022" saves the images, save.png has real ink, path.save reads as valid, the driver never prints the read/write error output, and it exits with 0.